The arithmetic quiz class still goes by the name SumsGame, although the game is presented as "Arithmetic" everywhere else, including its test suite. It also reaches into the full shell window for password checks and menus. The quiz games should depend only on a narrow host interface, and the arithmetic game should carry a name that matches the game. The settings menu handlers for the range menus must keep working without any change in behaviour.

Settings currently forwards the four range menus (MNU_AddMax_Click, MNU_SubMax_Click, MNU_MulMax_Click, MNU_DivMax_Click) through m_window.games().sums() to a SumsGame. That class is being renamed to ArithmeticGame, with its header moving to the matching name. It is also being rebuilt against a QuizHost instead of Educate, so it calls m_window.CheckPass and m_window.menus() directly rather than going through password() and a MenuBar. QuizGames now builds it as m_arithmetic and should expose it through arithmetic(). In this file I only need to swap the include and point each of the four handlers at arithmetic() instead of sums(). The handlers are short, but the longer call no longer fits comfortably on one line, so I expand each into a normal function body. I keep a straight rename rather than a compatibility alias for sums(), so no stale name lingers.

Behaviour should not change. The handlers still pass the menu index through unchanged, and the game still checks the settings password and validates the index against its range tables. The existing RangeMenusSetTheirValues test, once it uses arithmetic(), should still show that each menu index sets AddMax and its siblings. The too-big message test should now reference ArithmeticGame::kTooBigMessage. Other callers of sums() across the project still need a search.